When a card sits on a file system that does not report its free space, the space report is unreliable: such a volume can pass as having zero free bytes, and the JSON output simply leaves out the free-space and time-left keys. The report should say the space is unknown, and the JSON should always carry those three keys, as null when unknown, so scripts see a steady shape.

Right now PrintHeader and PrintJson branch on a separate `known` flag in CardSpace, next to a plain `freeBytes`. When the flag is clear, PrintJson writes no `freeBytes`, `secondsLeftMono` or `secondsLeftStereo` at all, so a consumer has to test for missing keys. Elsewhere the free-space query is becoming an optional value, and a volume whose statvfs reports no blocks will count as unknown rather than as zero free. So CardSpace probably should hold an optional `freeBytes` too, which makes "unknown" impossible to miss. Probably whatever builds CardSpace now fills it from that optional query, and the `known` member goes away; that code still needs a look.

In this file the header checks whether `space.freeBytes` holds a value, and dereferences it for Size only in the known branch. The JSON writer writes null for all three keys when it is empty, rather than dropping them, so the schema does not change with the card. The second counts are written only when the bytes are known, and each stays a plain value. A test should cover a sizeless volume and check two things: the header prints the "free space unknown" line, and the JSON has all three keys set to null. A normal volume should still give the numbers as before.